The executable's folder is found only by reading /proc/self/exe, which exists on Linux alone. The project is being made to build and run on Windows too. On Windows the folder lookup fails, so anything that builds paths from the executable's location breaks. It should work on both platforms.

Right now PastaExecutavel reads the /proc/self/exe symlink with std::filesystem::read_symlink. On an error it returns an empty string. Otherwise it returns the parent path with Files::kPathSeparator appended. That is Linux-only. Elsewhere the project is moving away from POSIX calls: socket code goes behind a Socket layer, mkdir becomes std::filesystem::create_directory, and kPathSeparator becomes '\\' on _WIN32. This lookup needs the same treatment.

I could put an #ifdef in this file, with GetModuleFileName on Windows. But other code probably wants the executable's folder too; the service host already exposes an ExeFolder. So I'll make one ExeFolder in platform/ExePath.h and have PastaExecutavel delegate to it. The contract has to stay the same: a trailing separator, and "" when the folder cannot be found. EhSeparador already accepts both Files::kPathSeparator and '\\', so callers still split paths correctly. A test should check that the result ends with the separator and names an existing folder.